When a line log's write fails, for example because the disk is full, all a caller learns is a false result from Close, or a failed Commit on the replacing log. The cause is lost. Callers need the errno of the first failed write so they can report why a log could not be kept.

Today LineLog::Write sets failed_ when fwrite, the trailing fputc or the fflush fails. After that, Close returns false. ReplacingLog forwards writes to its inner LineLog, so its Commit probably fails the same way. In neither case is the errno saved, and by the time a caller checks, errno has long been overwritten. I want to keep the errno of the first failure in a member, error_, and expose it through error() on both classes. The first failure is usually the real cause, and later writes fail only as a consequence of it, so a second failure must not overwrite it. stdio does not always set errno, so I fall back to EIO; that way a failure never reads as 0. Open must reset error_ together with failed_, because a log that is reopened starts clean.

A test should pin down four things. error() is 0 on a healthy log. It is nonzero after a write fails, for example by writing to /dev/full. It is the first error and is not overwritten by later writes. It goes back to 0 after a fresh Open. Callers that want to report the cause still need to be checked.